On Windows with clang-cl, building the module fails. It defines __clang__ and, under /EHsc, __cpp_exceptions, so the -fno-exceptions guard fires. Windows ends a thread without unwinding, so the guard's concern does not apply there, and the /EHsc build should go through.

Today the preprocessor guard stops the build whenever the compiler is GCC or Clang and exceptions are on. The reason it gives is a POSIX one: pthread_exit's forced unwinding reaches std::terminate at a noexcept frame that has exception tables. clang-cl defines __clang__, and with /EHsc it reports exceptions as enabled, so it trips the #error even though no forced unwind happens there. MSVC proper never defines those macros and so already passes. Windows ends such a thread without unwinding at all, so the hazard is absent.

I could try to detect clang-cl specifically, for example through _MSC_VER. Keying on _WIN32 matches the real cause, though: how the platform ends the thread, not which compiler front end is in use. It also covers MinGW-style GCC and Clang. I need to check that CMakeLists.txt really keeps /EHsc for these Windows compilers. I will extend the comment so the exemption is explained. A test should show that a clang-cl /EHsc build compiles, and that a Linux build with exceptions still hits the error.